A compile or build copies project files into the web tree that is sent to the PLC. Today a source larger than the PLC accepts is copied whole and only warned about afterwards. Such a copy should fail before anything is written, and report the PLC's per-file limit as the reason. Also, a source that grows during the copy, or a /proc file, should not be read past its starting size.

The header comment on CopyFileKeepTime explains each failure reason, but it says nothing about size. At present the build copies a source of 5 MiB into SendRoot/WWW and then warns that it is more than the 4194304 bytes the PLC takes. That leaves a file in the tree that the PLC cannot use. I am adding the refusal to the copy itself and keeping it to TCopyStop::kEndsAtStop, because those are the compile and build copies that produce the web tree. The copies that use kFinishes are not bound by the PLC's limit. In CopyWithTimes I fstat the open source before creating the temp file beside the destination. If it is larger than PLC_MAX_FILE_SIZE, I set EFBIG and return kSourceFailed. ReportCopyFailure then turns EFBIG into UI text 7773, which states the limit. Separately, CopyFileBytes caps what it reads at the size the file had when it was opened.

I am extending the header comment so it names the limit, where it is defined (CommLoop.h), and the UI text. The tests need to pin down three cases. A 5 MiB import must fail with the OVER_THE_PLC reason. A 5 GiB image must fail the same way. In both cases the copy in WWW must be absent or empty. A /proc source must build cleanly without its bytes appearing in the destination.